Pasting into a number box quietly drops every character the box would refuse and keeps the rest, so the result can be a different number. "0,001" becomes 0001, "-1,5e3x.2.7" becomes 153.27, and an over-long value is cut short without any sign. A number copied from a line of text also tends to bring a line break or blanks with it. A paste that does not fit whole should be refused with the platform's beep, leaving the box as it was. Blanks and line breaks around the pasted text should be ignored.

Today `insertFiltered` walks the text and skips control characters, anything `keeps` refuses, and anything whose `textWith(c)` the guard rejects. It inserts the survivors one at a time. `pasteFiltered` passes the raw clipboard text through it. Each character is judged on its own, so refusals turn into silent deletions, and that is where the changed numbers come from. I want all-or-nothing. `insertFiltered` should return whether it took the text, and `pasteFiltered` should trim the clipboard text and beep when a non-empty paste is refused. An empty paste after trimming should do nothing and stay silent.

To decide "whole" I can't reuse `keeps`/`textWith` per character. They look at the box's real text and cursor, which don't move until something is inserted, and checking by inserting and rolling back would disturb the undo history and signals. Instead I'll add a const `takesWhole` that works on a copy of `text()` and the cursor. It runs `filter_` against that running copy and refuses on a zero key or a control character. The first character replaces the selection, if there is one, and later ones go after it. The guard then checks each intermediate text. Only if everything passes do I call `insert(inserted)` once. A read-only box or empty input returns false.

The header comment and declaration need updating for the bool return and the new private helper. Other callers, probably the input-method commit path, still need a look for the return value. Tests should pin down three cases. The "-1,5e3x.2.7" paste should leave the box empty with the stored value unchanged. In the context menu, "12ab345" should be refused while "42" is taken. "99999999999" into `txtpruebas` should now give nothing rather than a truncated value.